The start-up mode chooser sometimes appears in the wrong spot. A window manager applying an out-of-date placement once left it stuck at 0,0 instead of centred on the display. The chooser is borderless and cannot be dragged, so the user has no way to move it back where it belongs. It should stay where it was placed.

Today ModeWindow passes addToDesktop straight to the DocumentWindow constructor. It places itself with placeOnDisplay only afterwards, once isOnDesktop() is true. That means the system window is created at one spot and then moved, and the window manager can apply the earlier placement after the later one. I will construct with false, place first, then call addToDesktop(), as the main window and splash screen now do. The system window is then made at its place.

That alone probably does not close every case, so I also override moved() in the header. I keep an optional placedAt, set only after the desktop placement. When the window turns up anywhere else, I restore it asynchronously, not from inside the system's move report. A counter stops the restores at five so it cannot fight the window manager forever. Off-desktop windows keep placedAt empty and are never touched. Tests should check that moves are reverted, that the sixth one sticks, and that windows without a placement never move.